Boolean operations between solids that touch flush sometimes leave the shared face with a gap. A typical case is a wall and a block standing against its end face, turned about z and moved to survey coordinates. Rounding leaves the two flush faces leaning against each other by about a nanometre. At the cut's scale, the corners of the block's outline and the same corners taken on the wall's edges then fall more than 1e-6 apart, even though they coincide in the face. The outline stays open, and union or difference fails for roughly one pair in eighty. These should give closed solids with exact volumes.

Right now NodeAt decides whether a point is an existing node by looking in 3D. It quantises all three coordinates into cells kCell wide, which is two point tolerances. It scans the 27 neighbouring cells and returns the first node whose Distance3 to the point is under kPointEqual. Only when nothing matches does it ask `made->Exists` for a vertex, push a new node, and file it under its 3D cell key. Everything else in the arrangement works in the projection: crossings, which side of an edge a point is on, and cycle tracing all use the node's u and v on iAxis and jAxis.

That mismatch is what breaks here. Take two faces that should be flush but lean by a nanometre, far from the origin. A block corner, taken as the block's own vertex, and the same corner, computed on the wall's edge, land on one spot in (u, v). Along the dropped axis, though, they can differ by more than 1e-6. The 3D test keeps them as two nodes. In the plane they are one point, but neither lies on the other's edge, so the cycle through that corner never closes and the wall's face gets a hole-shaped gap.

The fix is to make node identity follow the same rule as every other question here, which is the projection. I'll hash on two coordinates, floor of p[iAxis] and p[jAxis] over kCell. I'll scan the 3×3 neighbourhood and compare std::hypot of the u and v differences against kPointEqual, using the Node's stored u and v. I could widen the 3D tolerance instead, but that only moves the threshold: at larger coordinates or with a steeper lean the gap comes back, and it would also start merging points that really are distinct in space. Snapping along the dropped axis only would be arbitrary in the same way. Two points that coincide in the plane of the face are the same point for this arrangement whatever their depth, and merging them is exactly what the comment at the top about shared nodes should promise. So I'll reword that comment, and the one on kCell, to say the match is taken in the projection.

I'll keep CellKey with its three-argument signature and pass 0 for the third. That way the lookup and the insertion at the end of NodeAt stay consistent without touching the key function. The insertion has to use the same zero, or later lookups would miss it.

Edge cases: non-finite points still skip the lookup and the cell filing, as before. The fallback to `made->Exists(p)` still uses the full 3D point, so which G3Vertex a new node gets is unchanged. Distance3 loses its only caller and can go. I should check that iAxis and jAxis are already set before the first NodeAt call, because the lookup now depends on them. I should also confirm nothing else in the file relied on nodes being told apart in depth. For a planar face set this probably holds, since the projection axis is chosen so the face doesn't collapse.

The test should reproduce the failing setup. Use a seeded random wall and a block against its end face, built from quarter-unit sizes. Turn the pair about z by a random angle and translate it to site coordinates around six million. Run union and both differences over many rounds. Each result must be a closed solid with volume within 1e-7 relative of the exact value: the wall's plus the block's for the union, the wall's alone when the block is subtracted, and the block's alone the other way. Trace the round and angle so any failure can be replayed.